A text box lets some Backspace and Delete combinations, such as Ctrl+Shift+Backspace or Ctrl+Alt+Backspace, edit its text without passing KeyPress. A box whose KeyPress swallows every key can still lose text this way. Backspace and Delete should count as text edits whatever modifiers they carry, so KeyPress always sees them first.

Today editsText only asks whether the key event matches one of the standard edit sequences in kTextEdits. QKeyEvent::matches is exact about modifiers, so Ctrl+Shift+Backspace or Ctrl+Alt+Backspace match none of them. The caller in the text input then falls through to the control-character path. A one-line box still deletes a word for Backspace with Ctrl plus any other modifier, and KeyPress never sees it. Adding more standard keys or modifier combinations to kTextEdits would never cover every combination.

So I check the key code itself, Qt::Key_Backspace or Qt::Key_Delete, ahead of the standard sequences. That makes plain Backspace an edit too. The caller therefore has to handle Backspace without Ctrl as a typed kBackspace before it asks editsText, and the header comment should say so. A test should press Backspace with several modifier mixes in a box that swallows keys and check that its text stays the same.